With the precision landing law selected (key U), the grid fins barely help steer the booster once the main engine stops. During the unpowered fall they get only a tenth or less of their deflection, a cut meant for the ordinary attitude hold. That leaves the precision law's fall steering with little more than the RCS. I want the fins to carry real, bounded authority while the precision law is steering the fall, about twice what the RCS gives in pitch or yaw. Burns and the ordinary law should behave exactly as they do today.

Today `steerFins` maps the pitch and yaw commands onto the elevator and rudder with one scale. It is 1 while the main engine burns. Otherwise it is `0.1 * min(alt / 200 km + 0.5, 1)`, so the fins never pass a tenth of their travel when the engine is off. That suits holding tail first, where the fins should only nudge. The precision law, though, has to steer the unpowered fall toward a point. With the fins cut that hard, it depends almost entirely on the RCS. That is the cause, and the fix belongs where the scale is picked.

I could simply drop the scale to 1 when the precision law steers. But fin torque grows with dynamic pressure, and at full level in dense air it would swamp the RCS and overshoot. So I tie the authority to the RCS. Each fin is 2 m² with lift slope 1.5, sitting 20 m out, which gives about 60 q N·m per unit level. The RCS torque is 36.92 m × 1 kN. Twice that is 73,840 N·m, so the scale is `min(1, 73,840 / (60 q))`. With that, the fins' contribution stays a known multiple of the thrusters'. The aiming law can then count the fins' angular acceleration next to the thrusters' rather than meet an unknown gain. Below roughly 1.23 kPa the scale is 1. At q = 0 it is also 1, which is harmless because the fins then produce nothing. I use a strict comparison at the threshold, and both branches agree there, so the scale stays continuous.

When "precision law steers the fall" holds has to match the dispatch in `clbkPreStep`. It is true when `landingLaw` is precision and either the descent autopilot runs, or the sequence is in reentry below 15 km with the reentry-attitude hold on, where the glide step replaces the tail-first hold. I put that test in its own const predicate so the two places read the same. I also apply it only when `attitudeSet == 1`, so burns keep full-level fins unchanged. The header needs both declarations. I still need to check that `in_.dynPressure()` exists on the step's input reader and returns pascals. I also update the file's header comment with the new figures.

A test should pin down the following. The scale is exactly 1 at low q and equals 73,840 / (60 q) above the threshold. The old altitude-based tenth still applies under the specified law and when the precision law is selected but not steering the fall. The levels are untouched during a burn.